The ship Update checks and writes live in the main window code, mixed with widget concerns. Tests reach them through main-window headers and a private test fixture. Move the ship logic into the game layer so it can be used and tested without the editor, and give its result the same shape as the other writers.

Today the checks and writes behind the ship panel's Update, and the refit's loadout, sit in mainwindow/ShipEdits. Each caller reads a ShipUpdateResult and compares its outcome against ShipUpdateResult::Written or ShowCurrent. The editor also keeps its own caption helpers for beams, torps, fighters, mission and race. There is a registerShipUpdateButton hook, and tests pull a boxesOf helper from test_ship_fixture.h. I plan to move all of this into game/Ships. updateShip will return a WriteOutcome, so callers ask r.written() or check kind == WriteOutcome::Kind::ShowCurrent. The boxes helper becomes shipBoxesOf, and the editor will only build the panel and show the result.

In this test I change the include to game/Ships.h and switch the check to r.written(). The message stays what QVERIFY2 prints. The same rewrite is needed in the other tests that call updateShip. The ship-editor tests should pin down that opening any picker, even one closed without a choice, leaves the ship unchanged and marks it as edited.